Loading a .vsp file reads the whole file into one string, up to 256 MiB, and parses every record frame just to show the first one. A long recording stalls the window and uses a great deal of memory. Loading should show a record's first frame without reading the rest. Single-frame wave files should be refused once they are far larger than a frame could be.

Today the load path reads the file into a QString through waveReadText, capped by maxWaveFileBytes at 256 MiB. It then calls isRecordFile, which checks whether the text before the first "<*>" is an integer. For a record, parseRecordFile splits the whole text on "----------" into a QList of frames, and only the first is used. So the file's size sets the cost of loading, not the one frame we actually show. I want to decide whether a file is a record from the first few bytes of the open QFile, using peek. Record blocks can then be read one at a time by a streaming reader that lives outside this header. The header therefore exposes the separator, a byte limit for the sampling line, a byte-level recordSampling, and parseRecordTraces for a single block.

recordSampling has to skip parts that are just "\n" or "\r", so that a line end left after a block separator does not hide the index. It must also give up when no separator appears within samplingLineBytes. The constant for the separator replaces the private copy in the source file. Wave files keep their text read, but the cap drops to 4 MiB, because one frame is under half a MiB. A test should load a record larger than 4 MiB and see its first frame. It should also check that a wave file just over 4 MiB is refused.